The source files no longer follow one consistent layout. Some long lines run past the column limit. Short helper functions sit on one line in some places and span several in others. Template headers, enums, struct definitions and wrapped argument lists are each laid out in more than one way. This makes reviews noisy, because unrelated whitespace shifts keep showing up next to real edits. I want these files, including the search test, put into the project's single formatting style, with behaviour left exactly as it is. After that, future diffs should only contain meaningful changes.

In the search test, the table built by `buscas()` maps each search name to a `porColuna` wrapper around a query lambda. Most entries fit on one line. A few are longer, such as "cardapio secao", "produtos do cardapio" and "consumiveis e quantidades", and they run past the column limit. The "pedidos" entry has a multi-line lambda whose continuation indentation follows no clear rule. The `porColuna` template puts its `template <typename F>` header on the same line as the function. The local `Caso` struct in the data function is squeezed onto one line with its members. None of this is wrong for the compiler, but it differs from how the rest of the code is laid out.

The same inconsistency appears in the other files I am touching. There are one-line bodies like `bitDiaHoje`, `banco`, `valor` and `numero`. The `Fc…` enum packs several enumerators per line. String constants like `CARDAPIO_JUNCOES` and the prepared SQL in `cardapioIndexadoPorPreco` and `cardapioPorCodigo` are broken at arbitrary points. Header declarations such as `LeCardapio` and `LerCardapioByCodigo` are wrapped differently from their neighbours. The cause is simply that code was written by hand without applying one formatter configuration. The fix is to run that configuration across these files rather than patch spots individually.

I want the formatter's output to be exactly what I keep, not something I tune by hand afterwards. Otherwise the next run would undo my tweaks and bring the noise back. That means accepting its choices even where they look a little odd. Examples are breaking the "pedidos" entry into `porColuna(10,` with the lambda aligned under it, and putting adjacent string literals on the same line as `CARDAPIO_JUNCOES =` with continuation alignment. An alternative would be to mark these regions as unformatted, or to hand-wrap them to look nicer. That would defeat the purpose of having one mechanical style.

The main edge cases are places where whitespace could carry meaning. Adjacent string literals in SQL fragments are concatenated by the compiler. Re-wrapping them must not add or drop the leading spaces inside the literals, and the formatter only moves the literals, not their contents. The lambdas and `QStringLiteral` arguments keep the same tokens. In the `Caso` struct, splitting the members onto separate lines does not change member order, so the brace-initialized `casos` rows still map busca, porcento, sublinhado and exclamacao in the same positions. The enum values are all explicit, so spreading them one per line cannot renumber anything.

Nothing else has to change logically. I still need to check that every file in the affected set is run through the formatter, so no half-formatted file is left behind. I also need to check that the formatter configuration is the one the project intends to keep. Reformatting touches headers too, such as the `QueryUtility` declarations, but only their wrapping changes, so callers are unaffected.

For verification, the point is that behaviour is identical. The project must build cleanly. The existing search test must produce the same rows for "%", "_" and "!" as before, since the expected lists in `casos` are untouched. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable, and later changes will only show real edits.